When the SMS step cannot empty reception_sms.txt after reading it, nothing stops the next pass, about 100 ms later, from reading the same file again. The same identifier is logged and handed to the machine over and over, and the emptying error is logged on every attempt, which floods the log. I want a file that cannot be emptied to hand its identifier (or its refusal) only once. While the file keeps that same text, the step should only try again to empty it. The failure should be logged when it starts, then at most once a minute with a count.

Today lireIdentifiantSMS calls lireFichierTexte, which logs the content at info level. It then calls viderFichierTexte, which is void and writes an error line with strerror(errno) every time truncateFileDurably fails. The step goes on to check the identifier and hand it over regardless. If the disk keeps refusing the truncation, the file still holds the SMS on the next pass. Each pass then reads it again, logs it again, hands it to MEG again and logs a fresh error. The caller never learns that the emptying failed, so it cannot tell a new SMS from the old one that is still sitting there.

My first change is to make viderFichierTexte return whether the file is now empty. An empty path counts as failure. For the logging I want what the charge save file already does for its writes and emptyings: log at once when failures start, then once a minute with the count, and reset on success. That logic lives in a local struct and function there. Rather than copy it, I'll move it into a shared EchecsRepetes with a noter(reussi, tag, texte) method and use it in both places. Here I keep one instance per file name in a static map behind a mutex, because viderFichierTexte is a public function and may be called from more than one thread. I read strerror(errno) before taking the lock, while errno still describes the failed truncation.

For the step itself I keep a static copy of the text that could not be emptied. The step runs on the context thread alone, so that static needs no lock. On each pass, if that copy is set and the file still joins to exactly the same text, the step only retries the emptying. It clears the copy once the emptying works, and it hands nothing over. To compare without the info log line, I split the read-and-join part out of lireFichierTexte into a quiet helper. lireFichierTexte then uses that helper and keeps its behaviour: false for a missing, unreadable or empty file. I considered reusing lireFichierTexte for the comparison, but it would put the SMS back in the log every 100 ms, and that is part of the noise I am removing.

Edge cases: a file whose text has changed, gone empty, vanished or become unreadable clears the stored copy, and then the normal path runs. A new SMS arriving while truncation still fails is therefore still handed once. The copy is set even when the identifier is refused later for its length or a control character. That is intended, because the refusal's log line should not repeat either. After a successful emptying, a later SMS with the same identifier is a new SMS and is handed normally. The header comments also need updating: the old one claimed "no log" and "created when missing", which no longer matches.

A test should fake a failing truncation and check several things. The identifier reaches MEG::set_sms_ID exactly once over many passes. One error line appears at first, and the next one comes a minute later with the failure count. When truncation starts working, the file is emptied and the tracking resets. A different text written meanwhile is handed at once. The charge save file's throttled messages should keep their wording under the shared helper.